When the history file can't be opened, the window gets no reason, only an absent store. The reason goes to standard error alone, so the app can't tell the user why history is unavailable. The window's hook for opening history should hand back that reason along with the missing store.

Right now WindowDeps::openHistory takes only a path and returns a unique_ptr<HistoryStore>, which is null when the file can't be opened. HistoryStore::open explains itself in one line on standard error, and the window has no way to get at that text. I'm changing HistoryStore::open to take an optional std::string* failure that receives the same explanation. The window's hook should pass that through, so I'm adding a std::string* failure parameter to the openHistory signature and updating the comment to say it explains a null result. I'd rather use an out-parameter than an optional pair return, because it follows open's own shape and keeps the hook a thin forward.

Every place that assigns openHistory has to take the new parameter. That means the default in withDefaults and the window test fixture, and both simply forward failure to HistoryStore::open. The caller in the window still needs a look: it should pass a string and show it when the store comes back null. A test should check that a store that can't be opened leaves a non-empty reason in failure and that the window surfaces it.